Error codes such as the "no result" host failure are declared privately in several source files as magic numbers and FourCC values. Some of these declarations duplicate each other, and some reuse the same number for different meanings. Shared helper headers also sit under a tools-specific path. Errors should have one shared definition so reporting stays consistent across the plugins.

In this file, `Rasterize` and its neighbours report a host call that returned success without the handle it should have made. They do this with a local `kNoResult`, built from `FourCC("!RES")`, which is the only reason `hostapi/FourCC.h` is included. The preview dialog source declares the same `kNoResult` again, along with `kNoDocument` and `kLayerCountError` at 0x7008. The taper code uses 0x7008 for placed art, so the same number carries two meanings. Each file keeps its own copy, and nothing stops them from drifting apart.

I'll include `layered/ErrorCodes.h` and delete the local constant. I'll assume that header defines `kNoResult` under the same name, so the call sites in this file stay the same. I'll also drop the FourCC include, but only after checking that nothing else here uses `FourCC`. The helper includes move from `tools/helpers/` to `kit/`, and every other file that includes those helpers needs the same path change. A build must show that `kNoResult` resolves to exactly one definition and keeps the value it had.